When a folder's names outgrow what the listing's 32-bit text offsets can hold, reading keeps calling readdir on every remaining entry only to discard it. For very large folders this wastes time. Reading should stop as soon as the limit is reached, with the same listing and result. The reservation comment should also explain its size estimate more precisely.

In ReadFolder, the loop computes `fits` as `fits && listing->text.size() < (1u << 31)` and calls AddEntry only while it holds. Once `fits` goes false it stays false, yet the loop still reads and skips every later entry before it reaches fstat and closedir. Since the text only grows, nothing after that point can be added, so I stop the loop. I test the size alone, leave the loop when it no longer fits, and call AddEntry otherwise. The entries kept and the final value of `fits` stay the same as before, so whatever later reads `fits` probably needs no change, though it is worth a look. The check still runs before each entry is added, so the last entry kept may push the text past the limit, just as it does now.

I also extend the ReserveFor comment. It now notes that ext4 gives each entry 8 extra bytes rounded up to 4, and that reserved room never filled is never touched, so overestimating is cheap. Testing this needs a folder whose names pass the limit, which is impractical. A test could instead check that ordinary folders list exactly as before.